The transfer dialog and the command-line tool each carry their own copy of the radio conversation: opening the port, sending one command at a time, waiting for the reply, timing out, and cancelling. The two copies already differ in how they treat stray lines, timeouts and port errors. The dialog also does all of this on the GUI thread, through a bridge from the port's event thread. Both front ends should run the same transfer logic and give the same outcomes and messages. The dialog should stay responsive, show progress, and shut down cleanly. The Cancel label should also be translatable.

Today TransferDialog drives the protocol itself. A CommEventBridge forwards each comm event to QComm1CommEvent. That method feeds waiting bytes into a ReplyReader, asks the subclass's HandleReply for the next TransferStep, and Carry sends the next line or ends. Timer1 enforces RadioProtocol::ReplyTimeoutMs per command, and a stray line does not restart it. Timer3 gives the cancel grace period. FormShow checks the port, opens it, and calls StartTransfer. The CLI has a separate RadioLink with a condition variable and its own RunOnPort loop, so the same protocol exists twice. That duplication is the real problem.

I want one TransferRunner that owns the loop: port checks, opening, sending, reply timeout, cancellation and closing. Both the CLI and the dialog should drive it. The subclass hooks StartTransfer, HandleReply and Progress give way to a single MakeTransfer that returns a RadioTransfer. The dialog only needs a result. Outcomes are Finished, Cancelled, Failed, NoReply, PortInvalid and PortError, and TransferDone maps each one onto the existing End, Fail and Inform paths, so the user sees the same messages and port causes as before. I could instead keep the bridge and move just the step logic into a shared class. But the timeout and cancel logic would then still live in two places, and the CLI would still need its own waiting. Running on the port's event thread and posting the results keeps the GUI free without any locking on the dialog side.

Threading needs care. The runner's completion callback, the progress hook and the exception report all fire off the GUI thread. Each only posts to the dialog with Qt::QueuedConnection. The progress hook remembers the last position and posts only when it changes, so a busy transfer doesn't flood the event queue. The dialog also takes a snapshot of the host's document into m_snapshot and hands that to MakeTransfer, so the worker never touches the live document. For a read, TReadForm can then record the whole read as one undo step from that snapshot.

Cancel now has two cases. While m_running is true, Button1Click asks the runner to cancel, and the Cancelled result comes back through TransferDone to End. When nothing is running, for example after PortInvalid where the dialog deliberately waits for Cancel, a single-shot QTimer of RadioProtocol::CancelDelayMs ends the dialog, but only if it hasn't already ended or started running. A result that arrives after m_ended is ignored. Stop no longer closes the port, because the runner has already closed it by the time a result arrives. The destructor becomes default and relies on the runner, as a member, stopping a live transfer first. I should confirm the member order in the header so the runner goes before m_qcomm1 and m_transfer, since the exception-report lambda captures this.

Other work follows from this. TReadForm and the write form move to MakeTransfer. The CLI's RunOnPort takes a RadioTransfer and a trace instead of its own Transfer struct. DataExchangeCommands still tells a finished transfer from a cancelled one by the bar reaching RadioProtocol::ProgressMaximum, so the last progress position must still be posted before completion. The includes move under shared/, and the Cancel label goes through tr().

Tests should pin these down. A finished transfer leaves the bar at ProgressMaximum. Cancel while running ends the dialog without a failure box. Cancel with nothing outstanding ends it only after the grace delay. A silent radio gives the timeout message plus the NoReply port cause. An invalid port shows the invalid-port message and keeps the dialog open. Destroying the dialog mid-transfer neither crashes nor delivers a late callback.